Below a held root, writes already land in the folder that was locked, even after its path comes to lead elsewhere. Sources are different: the conversion pool hands them to the image library by their plain path. If the root's path is swapped for another folder with the same names, the library reads the other folder's pictures. The targets inside the held folder then get the wrong conversion. Reading should reach the held folder too, both when converting ahead and when converting on demand, so each target is its own picture's conversion.

Today PlaceUnder trims the separators off the root's Windows-view path and checks that the path starts with it at a separator boundary. If it does not, it fails with ERROR_ACCESS_DENIED; if it does, it goes on to PlaceBelow with the remainder, relative to the held descriptor. That covers every write, delete and copy. The image library opens its sources by name, though, so the pool passes it the source path unchanged, and the path can now lead to a different folder.

I'd give the library a name that reaches the held folder itself. The folder's descriptor entry in /proc names that folder wherever it now stands, and the names below can be appended to it. ProcEntry already exists privately in another file; I'll move it into the descriptor header so both can use it. I'll also pull the below-root test out of PlaceUnder into a small Below helper that returns the relative part or none, so the two callers agree on the rule. For ReadingName I'll split the relative part with NamesBelow, which probably rejects a path that leads up, and return none in that case. A path that is not below the root also gets none. Unlike PlaceUnder, this doesn't set an error, because the caller will fall back to the plain path. The name stays valid only while the held root lives.

The pool has to use this name for its source in both Work (sizing and converting ahead) and Convert's fallback Encode. The target stays as it is, because Written writes it through the root. Tests should check that a reading name reads the held file, and that a path outside the root gives none. A pool test should swap the root with a twin folder holding the same names, using RENAME_EXCHANGE, with and without workers. It should then check that the twin is untouched and that each output matches a reference conversion of its own source.